The right-click prompt on a member row only lets me accept, refuse, or be asked again about that member's voice. There is no way to change how loud one member is played. Some members come through too loud or too quiet, so I want the prompt to also offer a per-member volume control, opened near the prompt.

Today CallPromptDialog builds a row of answer buttons, each wired to answer() with its VoiceAnswer. promptFor stores the member and row and then always sets a fixed 100×100 geometry at the given screen position. The dialog knows nothing about volume. It should not: the main dialog owns the endpoint and audio. So I'll add a handler, like the existing answer handler, that receives the member id and a screen point. MainDialog wires it to showVolumeMenu.

The button is a flat "音量…" placed in dialog units below the answer buttons. On click it computes the point just under itself and hides the prompt, so the menu doesn't open on top of it. Then it calls the handler if one is set. The new button makes the prompt taller, so the height becomes std::max(100, DialogUnits(font()).y(56)), and that needs <algorithm>. A test should check that clicking volumeButton hides the prompt and passes the right memberId, and that the prompt is tall enough to show the button.